When a user publishes to X from both the desktop app and the cloud server, the two sides renew the same X grant on their own. X accepts each refresh token only once. So when one side renews, the other side is left holding a spent refresh token, and its next renewal fails. The user then has to reconnect the account. Either side should be able to renew first, and the other should still end up with a working pair without reconnecting. A cloud publishing test should cover both orders of renewal.

Today the server's CloudPublisher reads a connection's sealed token and renews it when it is due, for both X and TikTok. It then stores the new record, and an owner/until mark on the row keeps two server instances from renewing at once. That handles races between server instances. It does nothing for the desktop, which holds its own copy of the X pair in the keychain and renews it directly. Because X spends a refresh token once, whichever side renews second sends a spent token and gets an error. When the desktop later registers its connection again through putConnection, it may also overwrite the server's newer pair with its older one.

I want the server to be the single place where the X grant turns over. When the desktop's token is due, it asks the server through an XServerAuth path built on the Supabase services and the keychain. The server then does one of two things. If the refresh token it receives is the connection's current one, the server renews it the way a publication would and stores the result. If it is a token the server already spent, the server just hands back the current record. To recognise spent tokens, the connection keeps digests of its former X refresh tokens in a new former_refresh column. Storing digests rather than the tokens themselves seems enough, because a former token is only ever compared, never used again. putConnection also has to ignore a registration whose pair is a former one, so it cannot overwrite the newer pair. That is why the record parsing moves into a public static tokenRecord. A simpler option would be to keep the desktop publishing only through the server, but the desktop still needs a valid token for its own work. Letting the server arbitrate keeps one chain of refresh tokens.

Edge cases come from the mark logic. Two renewals can race. The connection may be gone, which still raises the not-connected failure. A token may be neither current nor former, and then the server returns nothing. freshRecord gains a renewIfHolding argument so a desktop request can force a renewal that is not yet due, but only while the row still holds that exact token.

The test should set up an X connection whose token expires in 60 seconds. It should route the token exchange so that a reused refresh token gets a 400 response, and record every refresh token spent. It then checks both orders. First, the server publishes after the clock moves forward. After that, the desktop holding x-refresh gets the new access token and x-refresh-next, and only x-refresh was spent. Second, the desktop renews x-refresh-next first and receives x-refresh-next-next. After that, a new post publishes on the server using the pair stored for both sides. In the end the spent list is exactly x-refresh then x-refresh-next.